The shared run state is one flat struct, and every long-running task takes the whole of it. The session supervisor, the dashboard, the update path and the terminal handling all reach into the same bag of loose fields: link status, heartbeat interval and label, latest version, update notes, probe cache, raw terminal state and the quit flag. Which fields the mutex guards is written only in a comment, and nothing checks it. I want each task to receive only the part of the state it keeps. I also want the locking rules to be expressed so the compiler can verify them. That makes the code easier to test and to reason about.

Today App holds Config, cmdline, fingerprint, a std::mutex mu, the tunnel list, and a long run of loose fields. Those are the ssh client, sshUp and sshNote, hbInterval and hbLabel, latestVersion, updating and updateNote, the dashboard's probes and probedAt, and the terminal pieces stdinFd, termMu, termState, plus an atomic quit. Functions like startSession, heartbeat, setLatest, heartbeatCycle and drawLoop all take App&. So a test of sessions has to build a whole App, and nothing stops a task from touching fields it has no business with. The lock comment lists guarded fields by name, but it is only prose.

I'll group the guarded fields into small status records: link, heartbeat and update. Each holds a reference to App's mutex, which becomes a Mutex wrapper with annotations. That lets copyDashState call AssertHeld, and lets declarations say EXCLUDES(t.mu). Tunnels share the same mutex, so App gets a newTunnel helper and Tunnel is constructed from a mutex. One lock instead of per-record locks keeps the existing rule that mu is never held across waits, and it keeps dashboard snapshots consistent. Separate locks would invite ordering bugs for no gain.

Dashboard-only state moves out of App entirely. The probe cache becomes a local ProbeCache inside drawLoop, passed to draw and probeLocal. Terminal raw mode and its lock go to a Terminal object handed to the dashboard. writeScreen becomes a call on that Terminal that skips the write once quit is set. That has to keep the ordering where nothing lands after shutdown restores the screen. quit becomes a QuitSignal, probably so the heartbeat loop can wait on it rather than sleep. Sessions gets a view struct with the API target, the tunnels, the heartbeat and update records, and quit. The run sequence and any update code taking App& still need a look so they read through the new members.

The session tests should build Sessions from an App and construct Tunnels with app.mu. They should still pin down that a failed start with no answer keeps the transport error in the note and leaves latestVersion alone. They should also check that an empty announced version never clears a learnt one, and that hbInterval is updated exactly as before.